Several dialogs and windows each carry their own private helper for turning twip coordinates into pixel rectangles. Some divide by a form-helper constant, others call a conversion function, and they do not all have to round alike. The waiting dialog LKF10060 is one of them: it keeps a local twips-per-pixel constant and its own rectangle helper. All forms should size and place their controls through one common twips-to-pixels conversion, so layouts agree across the application and scaling only ever has to be fixed in one place.

In the LKF10060 constructor, every measurement goes through a file-local `kTwips`, which is an alias for `formhelper::kTwipsPerPixel`, and a local `twips()` helper that builds a QRect by integer division. Both the outer fixed size and the client widget geometry compute `5025 / kTwips` and `870 / kTwips`, and the outer size then adds `2 * kBorder` for the border. The ANI_PIC label, Label1 and the animation frame labels are all placed with `twips()`. Other forms do the same thing in their own ways. LKF10050 has a copy that divides by `fh::kTwipsPerPixel`, the login window wraps `TwipsToPixels`, and the setup form wraps `twipsToPixels`. Nothing makes these copies give the same answer.

I want one conversion in the platform layer. That means a per-value `platform::TwipsToPixels` and a rectangle form `platform::TwipsRect`, both declared in `platform/units.h`. I will delete the local `kTwips` and `twips()` here and route everything through them. I considered keeping the local helper as a thin forwarder, but that leaves a name that suggests local behaviour. Calling the shared functions directly makes it obvious which conversion is used. `kBorder` stays as it is, because it is already in pixels and is not a twip value. The LKF10050, login and setup forms get the same treatment. Other forms that still divide by `kTwipsPerPixel` probably need a look too.

The main risk is rounding. The old code truncated each value by integer division. If `TwipsToPixels` rounds differently or scales by DPI, sizes can move by a pixel, and that needs checking. The outer size and the client geometry must keep using the same converted 5025 and 870, so the border stays exactly `kBorder` on every side. The frame geometry uses computed offsets (`120 + 480 * i`, `1605 + (i % 2) * 165`). Those should be converted as whole values, the same way the old helper did, not as separately converted parts. The tops fall outside the 870-twip client height. I am keeping that placement as it is and only changing the conversion.

A test should build LKF10060 and check three things. First, `width()` should equal `platform::TwipsToPixels(5025) + 2 * kBorder`, and the height should follow the same rule with 870. Second, the client widget should sit at (`kBorder`, `kBorder`). Third, Label1, ANI_PIC and each `Image%1` child should have geometry equal to `platform::TwipsRect` of their twip values. Similar checks on the other converted forms would guard against their layouts drifting apart again.